When the command-line tool runs in serve mode, it handles many jobs in one process, and the batch reserves a memory share for each job. Nothing holds a job to that share today. One oversized or pathological input can take as much memory as the decoding library asks for, starving the jobs next to it or getting the whole server killed. A job that goes past its share should fail on its own with a clear "not enough memory" message that states its share in MB. Later jobs should keep running normally.

Today `serve` reads each job's arguments and calls `runJob` inside a try block. It turns `JobEnded` and `std::exception` into an exit code plus a message line. Whatever `jobMemory()` reports as the batch's reservation is never enforced. Allocations come from third-party coders as much as from our own code, so a per-allocation check on our side would miss most of them. The process itself has to refuse growth past the share.

I'll use RLIMIT_DATA, scoped to a single job by an RAII guard built just before `runJob`. On construction it saves the current limit. It then sets the soft limit to the data in use now (VmData from /proc/self/status), plus `jobMemory()`, plus 256 MB of room for the coders' own buffers, clamped to the hard maximum when that maximum is finite. The destructor restores the saved limit, but only if the set succeeded. A setrlimit-based limit covers malloc, mmap and every library alike, which a custom allocator would not. When `jobMemory()` is 0 or getrlimit fails, the guard does nothing, so unreserved runs behave as before. If /proc can't be read, `dataInUse` returns 0 and the limit is tighter than intended. That's worth keeping in mind, though the room term softens it.

An allocation past the limit surfaces as `std::bad_alloc` in C++ code. I'll catch it before the generic `std::exception` handler and report the share rounded up to whole MB. The guard lives inside the try block, so it is destroyed during unwinding and the limit is lifted before the message is built and before the next job starts. C libraries that get NULL from malloc report their own errors, which then flow through whatever path they already use. The class's copy operations are deleted, since copying it would restore the limit twice.

A test should run a job that allocates well beyond a small reservation and check that it fails with ExitFailure and the new message. It should then check that the following job in the same serve session succeeds, which shows the limit was restored. It should also check that with no reservation nothing changes.